The test sources and the copy code no longer match the project's automatic formatting. Running the formatter over them produces a large set of whitespace and line-break changes, so every real edit now comes mixed with unrelated reflow, and any formatting check fails. I want this test file, and the files that change with it, brought in line with the formatter's current output, with no change in behaviour. Every test case, expected string and parameter value must stay exactly as it is. Future diffs should then show only real changes.

This file is a gtest suite for file preparation. It covers size strings such as "1.5 kB", destination-name cleaning, numbering on a clash, block size by pace, and deleting the source. Much of it is laid out by hand. The case tables pack several initialisers per line. Short if/else branches sit on their own lines. Some long expressions are wrapped where the formatter would not wrap them. The companion sources and scenario tests have the same drift: hand-aligned initialiser tables, one-line switch cases past the column limit, and if/else ladders broken across lines. Nothing is wrong at run time. The only problem is that the text is not what the formatter emits.

The cause is a style mismatch, probably from code written or edited without running the formatter. Judging by what it produces, the formatter wants lines of up to about 120 columns. It keeps short if and else bodies on the same line as their condition. It puts one braced initialiser per line once a table no longer fits on one line. It splits adjacent string literals onto their own lines. Things like the macro comment alignment next to FOLDER_MARKER and the INSTANTIATE_TEST_SUITE_P argument layout follow from the same rules.

I will let the formatter rewrite the files rather than tidy them by hand. Adjusting a few spots to taste would just drift again. Scattering more clang-format off regions to keep the hand layout would defeat the point. Only the rows table in the summary test is already fenced off, and that is for a reason: its lines are long expected log strings.

There are edge cases to check after the run. Splitting "Fa\xC3\xA7" "ade.rec" onto separate lines has to stay two adjacent literals. The split exists so the hex escape stops before the "a" of "ade". Joining them would change the bytes, so I must confirm the pieces are still separate tokens. The clang-format off comment inside the anonymous struct gets re-indented because it sits before the turn-off takes effect. That is harmless, but the table after it must come through untouched. In the source file, the reflowed DEST_DIFFERS case and the collapsed SetPace and KnownMountPoint ladders must keep the same conditions and the same order. The else branches that now sit on one line must still bind to the right if. In DeleteSource and DestinationName, the if/else that decides which log line is expected must keep its meaning.

Everything that changes with this file should go at the same time, so that one formatter pass leaves the tree clean. That covers the copy source with its macros, switch, NumberDestinationName and CompanionPathIsFile, and the scenario tests for clean runs and move runs. Other files may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite. Every parameterised case name, such as cedilla_single_byte and the Pace block sizes, should still be generated with the same values. Every expected log string should still match byte for byte. Running the formatter again over the touched files should then give no further changes.